The free-form reading fuzz target never exercises values that cross the end of the read buffer. It reads through a real file whose buffer is a megabyte, and the fuzzer's inputs are far shorter, so the boundary code paths in the fast reader go untested. It also ignores floating-point exception flags, so the fast reader could raise different flags from the plain reader and no one would notice. The target should reach buffer ends at every position and should also require both readers to raise the same flags on every read.

Today the target takes the first input byte as the number of values per read (0 to 31). It writes the remaining bytes to "input.txt" and opens that file as a records::File. It then calls read_list or read_list_plain in a loop inside fuzz::run until the run ends. It collects the bits of every variable after each read, the count each read returns and the final status, and aborts if the two readers disagree. The weak point is the buffer. The file buffer is 1 << 20 bytes, so a fuzz input of a few hundred bytes is read in one go. A number never straddles a refill, and the refill handling, which is where the fast reader is most likely to go wrong, is never reached.

The unit tests already have a small in-memory Channel, MemoryInput, built with a chosen buffer size. I'd rather reuse it than invent something new, so I'll move it out of that test file into a shared header under tests/records. Both the unit test and the fuzz target can then include it. The test file then only needs the include and a using-declaration. A second input byte chooses the buffer size as 1 + data[1] % 128, so it is never zero and stays small enough that boundaries fall everywhere in short inputs. Reading from memory also drops the per-run file write, and records/channel.hpp no longer needs to be included directly here. Alone, shrinking the file buffer for the fuzz build only fixes one size. Letting the fuzzer pick the size lets it explore every alignment. I'll still make file_buffer_size overridable through a RECORDS_FILE_BUFFER_SIZE macro, defaulting to 1 << 20, so the fuzz build can keep file buffers small elsewhere too.

For flags, I clear all exceptions with feclearexcept(FE_ALL_EXCEPT) just before each reader call and record fetestexcept(FE_ALL_EXCEPT) just after it, in a new per-read vector. That catches a fast path that, for example, raises inexact or overflow where the plain conversion does not. It checks what each read raised, not what piles up across reads.

Edge cases: the input now needs at least two bytes, so anything shorter returns early. The remaining text may be empty, or count may be zero. The loop comment stays true, because each read consumes at least one record and the end of the text ends it. Each reader gets its own fresh MemoryInput built from the same string, so the two do not share a read position.

The comparison now requires bits, counts, flags and status to be identical between read_list and read_list_plain. Any mismatch aborts, as does a crash or sanitizer report during the run.